A render batch of about 1.3 KB can ask for a pitch list of 64 runs of 2^20 points each, and opening it takes gigabytes of memory. Each run is capped, but their total is not. Decoded pitch lists should follow the limits that imported MIDI tracks already have. Each list keeps only its first allowed points, and all the lists in one file share an overall point budget. A small hostile or broken file must not be able to exhaust memory.

Today `UnpackRuns` clamps each `#n#` count to `kMaxRun` (1 << 20) and keeps appending, so many maximal runs multiply without limit. The existing test even expects a single huge run to grow to 2 + 2 * 2^20 characters. Decoding is also slower than it should be. Each marker passes `packed.mid(i + 1)` to `Conventions::Val`, which copies the rest of the text, so long inputs are quadratic. `DecodePitchValues` builds one `QString` per value. I'll move the per-list and per-file limits that `SmfNoteTrack` defines into the pitch codec, so import and batch share one source. `UnpackRuns` will take a maximum number of codes, stop reading once it is reached, and cut any run to the room left. The per-run cap then goes away. I'll read the count in place with `fromRawData` and skip runs whose count is not positive or that have no code before them. The batch reader needs a running budget per file and `ParamFields` turns into a member. Once that budget is spent, each later list still keeps one point.

The tests should pin down the exact cut-off. With "AA#65534#AB" the final AB is kept, while "AA#65535#AB" is filled with AA. "1e300" and the 64-run text must also stop at the bound. Explicit small limits on `UnpackRuns` and `DecodePitchList` should be checked. A batch test should cover many runs followed by a second note.